Print-ticket settings in the layout code are stored as bare integers: scopes, orientations, input bins, on/off switches and tray separation. Magic values such as 0, 1, `kScopeNone` and `kScopeJob` make the bin-selection and duplex/booklet logic hard to read, and let unrelated values be mixed up without any warning. These settings should be strongly typed so that each field holds only meaningful values and comparisons say what they mean.

In this header, `BindingDuplexGroup::IsActive` compares scopes against `kScopeNone`, and `sheetOrientation` is a `LONG` that starts at 1, meaning portrait. `LayoutState` holds `pageBin`, `firstBin`, `secondBin` and `effectiveBin` as `LONG`s. The second bin defaults to 1, which `ChooseBins` reads as "use the page's own bin" through the literal test `secondBin == 1`. That is the sort of hidden meaning a typed value should spell out. I'll switch these fields to `Scope`, `Orientation` and `InputBin`, pull in the input-bin settings header for `InputBin`, and keep the defaults the same: `AutoSelect` where the value was 0, `SameTray` for the second bin, and `Portrait` for the sheet.

Converting only the state fields would break their callers, so the settings structs have to change with them. The settings pass then compares against `Scope::Job`, `OffOn::On` and `TraySeparation::DuplexPrintFirstPaper`. Where raw numbers are still needed, such as the cache key built in `KeyOf` for side tickets, I'd convert explicitly with `Index()` and keep -1 as the "no bins" sentinel rather than widening the enum. The geometry tests still list orientations by table index, so a small `O()` helper using `FromIndex<Orientation>` keeps the case tables readable. The tests should pin down that the typed defaults give the same layouts as before: the sheet orientation for each page count, cell placement, and the second bin falling back to the page bin when it is `SameTray`.